The evidence report claims the clip was "taken from this run alone" whenever the card holds any other run before or after the chosen one. It says this even when the window asked for, the incident time minus the before span to the incident time plus the after span, never comes near that other run. So an investigator reads a warning that something was left out when nothing was. The report should mention a neighbouring run only when the requested window actually reaches into it. It should still say when the window is cut short at the run's own start or end.

Today `RunEvidence` fills `request.runBeforeThis` with `*run > 0` and `request.runAfterThis` with `*run + 1 < catalog.Groups().size()`. Those flags only ask whether a neighbouring run exists in the catalog. They say nothing about whether the span the user asked for overlaps it. So any card with more than one run makes the report speak of another run being left out, however far apart the runs are. The existing test card hides this. Its lone recording sits at 10:00 and the labelled drive starts at 11:00, and the no-GPS test only checks that the warning phrases are present, never that they are absent when they should be.

The fix is to compute each flag from times. I take the incident time as the run's start (the `info.startTime` of its first file, `group.first`) plus `atMs` in whole seconds. The run before is cut off only if the incident time minus `beforeMs` falls before that run's end. I take that end as its start plus `totalLengthMs` in seconds. The run after is cut off only if the incident time plus `afterMs` passes the next run's start. Two small helpers in an anonymous namespace, `RunStart` and `RunEnd`, keep this readable. I keep the request's two booleans rather than passing neighbour times down into the evidence code. The report writer already phrases its text from these flags, so deciding them correctly where the catalog is at hand changes the least.

On edge cases, both comparisons are strict. A window that ends exactly at the next run's start, or begins exactly at the previous run's end, does not count as reaching into it. Everything is truncated to whole seconds, both the millisecond options and `totalLengthMs`. That matches the one-second resolution of `startTime`, though a run's true end may sit up to a second later than `RunEnd` says. Treating a run as ending at its start plus its total length is probably only exact when its recordings follow on without gaps. That is worth a look, but it is the best measure the group offers. The `*run > 0` and `*run + 1 < groups.size()` guards stay in place so the neighbour lookups never index outside `groups`.

For the test data, I move the first recording to 10:59:00. With 20 s of footage it ends at 10:59:20, 40 s before run 1 starts at 11:00:00. That gap is close enough for a window to reach across and far enough for another to fall short. I update the fixture comment to describe it that way.

The tests should pin both directions. In the GPS test, whose window stays within run 1, the report must not contain "No GPS", "another run" or "cut short". The no-GPS test becomes table-driven. With `--run 1 --at 3` and the default before span (60 s, per the case's comment), the window reaches back past 10:59:20. So the report says the clip was cut short at the run's start and taken from this run alone, but not cut short at the run's end. With `--run 0 --at 18 --after 30`, the window ends at 10:59:48, short of run 1. It is still cut short at both ends of run 0 itself, yet "taken from this run alone" must not appear. Each case writes its bag to its own numbered folder under one fresh output folder, under a `SCOPED_TRACE` of its options.

Nothing else in the request changes. The preset and destination are set as before, and each bag is still checked with `BagCheck` and for the absence of GPX and KML tracks.